A scenario's log expectation can give only one alternative message for Wine. A second "on wine" line after a log record simply replaces the first. Some failures write one of several legitimate messages under Wine, so a scenario cannot accept all of them and has to pick one, which makes it flaky. Every "on wine" line for a log record should count, and under Wine any one of them should match. Outside Wine only the usual message should match.

Today a LogRecord holds a single wineMessage plus a hasWineMessage flag. ReadOnWine overwrites that field each time an "on wine" line follows a log record, so only the last one survives. Message(underWine) returns the one string, and the Checker builds a LogLine from it and compares it with MatchesPattern. The cause is structural: there is room for exactly one Wine alternative.

I'll replace the pair with a vector of wine messages. Its emptiness takes the place of the flag. ReadOnWine appends instead of assigning. Messages(underWine) returns those alternatives under Wine when there are any, and otherwise a one-element vector holding the normal message. That way callers always loop and never branch. In the Checker, the missing-record path still needs one line to describe, so it uses the first message. A present record matches if its level and context agree and any message pattern-matches. When it fails and there were several alternatives, the error text adds a note that other messages were also accepted, so the description isn't misleading. Any other callers of the old Message accessor probably need the same update; I'll search for them.

Tests: the reader test now compares vectors. A new check test parses a log line with two "on wine" lines, with a comment line between them to confirm comments don't break the chain. It then pins three cases. The second Wine message passes under Wine. The same log fails without Wine. The plain Windows message fails under Wine once alternatives exist.